The emulator's `init` command leaves adapters that no real update would produce. The firmware information record at 0x08004000 carries only the marker bytes, the payload address and the version. There is no payload at 0x08010000, and the record gives no length and no MD5 digest. Anything that checks the installed firmware against its record, or reads the flash the firmware fills, therefore sees a half-written adapter. I want `init` to produce adapters exactly as an update leaves them: a payload that differs from version to version, a record that names its length and digest, and a factory-fresh configuration. Record-only seeding should remain available for tests.

Today `seedFirmwareVersionLocked` builds an 8-byte head: 0x55, the payload address as little-endian at bytes 1-4, and the version at bytes 5-7. It writes that raw at `FirmwareInfoAddress` and puts 0xAA at byte 255. Both the reset path (which seeds 5.6.0) and the public `seedFirmwareVersion` go through it. The update code builds a record that also holds the payload length at bytes 8-11 and the MD5 at bytes 12-27. So the emulator's record has nothing in those fields, and nothing is written at `PayloadAddress`. That gap is the mismatch.

I'll widen the helper into `seedFirmwareLocked`, which takes a payload. It fills a 28-byte head and computes the digest with `QCryptographicHash` using Md5. It writes the payload raw at `PayloadAddress`. Bytes 28-254 stay untouched so the configuration block's bytes there survive. Writing a full 256-byte record instead would wipe that configuration, which is why I write only the head and the tail byte. The public `seedFirmware` trims the payload with `left(FlashSize - 0x10000)` so it cannot run past the end of flash. `seedFirmwareVersion` becomes `seedFirmware` with an empty payload, and reset passes an empty payload directly. With an empty payload the record now carries length 0 and the digest of no bytes, rather than whatever was there before.

`samplePayload` makes `SamplePayloadSize` bytes from a simple formula mixing the index and the version, so versions whose `major * 7 + minor * 3 + patch` differ modulo 256 yield different content. `seedUpdatedAdapter` runs `seedDefaultConfiguration` first and then `seedFirmware`. The order matters: the default configuration places a 66-byte block at 0x08010000, and the payload must overwrite it, as an update would. The tool's `init` switches to `seedUpdatedAdapter`, and its usage text needs to describe the sample payload. The `show` command's version reading probably also wants a look for records of the older factory layout. The test helper that patched the version bytes at 0x08004001 can drop that patch.

Tests should check the following after `seedFirmware`:
- bytes 8-11 of the record equal the payload size;
- bytes 12-27 equal its MD5;
- memory from 0x08010000 equals the payload;
- byte 255 is still 0xAA;
- the bytes between 28 and 255 keep their configuration values.

A separate check should confirm that `seedFirmwareVersion` still writes no payload, and that samples for two different versions differ.